The "Click on Continue to Proceed." instruction on the Pagan Diary main window sits below the "Select An Option" group box and the book picture, near the Continue button. It should read as part of the introductory text. It should appear right after the second caption and before the options frame, so the instructions flow in order before the user makes a choice.

Right now the constructor builds lblCaptions[1] at y=132 with height 48, so it ends at 180. Frame2 starts at y=186 and is 150 tall. lblCaptions[3] is only created later, after Picture1, at y=344, 20 high, just before cmdContinue. Visually the prompt floats below the options box instead of finishing the explanatory paragraph. I want it placed at y=182, directly under caption 1, and Frame2 pushed down by 20 to y=206 so it doesn't overlap.

I'll move the creation of lblCaptions[3] up next to caption 1 rather than just changing its geometry. That keeps construction order, and probably tab and stacking order, matching the visual top-to-bottom layout. Shifting Frame2 down 20 means its bottom moves from 336 to 356. I still need to check that the picture, cmdContinue and the window height don't collide with that new bottom edge. A test or visual check should confirm caption 3's top sits between caption 1's bottom and Frame2's top, and that no widgets overlap.